Today the field keeps one slice-disk placement and direction set for the picked point, a second for its opposite, and reuses the first for the disk drawn at the picked degenerate point. Each of the three cut planes (picked, opposite, degenerate) should have its own placement and in-plane directions, so each can be built and turned independently. The sphere painter test also needs to follow this.

At present the field stores slicePlaneTransform and slicePlaneDirections. drawPickedSlicePlanes uses them for the picked-point disk, and drawFieldSurfaceLIC uses the same pair for the enabled disk at the degenerate point. The opposite disk has its own oppositeSlicePlane pair. Because the picked and degenerate disks share one pair, whichever is built last overwrites the other. I am giving the field three parallel sets: planeMatrix/planeDirections, oppositePlaneMatrix/oppositePlaneDirections and curvePlaneMatrix/curvePlaneDirections, each with its own rotation. Keeping them in named members rather than an array fits the existing opposite-plane style.

The painter's field-slice path now reads the curve plane. This test, TheFieldsSliceDiskIsDrawnUnderItsPlacementOnlyWhileEnabled, checks that path, so it has to set curvePlaneDirections and curvePlaneMatrix rather than the old slice members. Its intent stays the same: a quarter-size disk in the upper right, drawn only while slicePlaneEnabled is set. The LIC views test moves to planeMatrix and oppositePlaneMatrix in the same way.